When a store file is damaged in a way the quick check at opening misses, saving a finished or unfinished game just fails and the game is lost. Instead, the damage should be detected and the file set aside. Play should go on with a fresh store, and the player should be told once where the old file went.

The base Store interface lets a caller ask why a change failed, through failureReason and writeRefusal. It offers nothing that can act on that failure. A file that passed the quick check at opening but is corrupt deeper down keeps failing every write. I want two virtual hooks on Store. The first is a recovery call that a caller makes after a failed change. It returns true only when the store did a full check, found the file damaged, and restarted fresh, so the change may be retried once. The second is a one-time notice in Czech that the caller takes and clears, for example to say where the damaged file was moved.

The defaults do nothing: recovery returns false and the notice is empty. Memory-backed or test stores then need no changes. The SQLite store overrides both. It skips the check when the failure code points away from the file, such as full, busy, locked or read-only. The callers also need work. The write paths for unfinished games, finished records and record-and-forget each retry once after a successful recovery. The CLI prints the notice. Tests should pin down that a store with the base hooks is never retried, and that a recovered store gets exactly one retry.